The scan-import corner test only exercises true-colour PNGs with world files. Scanned line maps often come as palette (indexed) PNGs. We want coverage showing that a geographic palette PNG with a world file and .prj also lands its corners where the coordinate model puts them.

Today the table in CornersLandWhereTheCoordinateModelPutsThem has GeoTIFF cases and one projected PNG case. The helper writeScan saves any non-GeoTIFF image straight as an RGB PNG and then writes a .pgw beside it. A palette image goes through a different decoding path on import, so the corner colours or georeferencing could go wrong there without any test noticing. I'll let the driver string "PNG8" tell writeScan to convert the image to an indexed format before saving. That reuses the existing driver parameter, and no new flag is needed. The header comment needs to mention it.

In the test, the scan file name picks ".png" only when the driver equals "PNG". I'll change that check to startsWith("PNG") so "PNG8" also gets a .png path and its .pgw. The new case uses geographicScan(), because the existing PNG case is projected, and keeps the same tolerance of 16. The test pins that the corners still land correctly after palette quantisation.